The node's configuration code still calls POSIX-only functions directly: chmod on the config directory, gmtime_r and strftime to stamp the names of damaged files, and rename to move a damaged config aside. This keeps it from building on platforms without those calls, while the hosting and pairing code is being moved off raw system calls too. The config code should build with only the standard library. Behaviour must not change: same directory permissions, same time-stamp format in the damaged-file names, and the same log messages when a rename fails.

Three places tie this file to POSIX. saveAgentConfig calls ::chmod(dir, 0755) after creating a missing config directory and ignores the result. fileStamp turns a system_clock time point into "20261213T014205Z" with to_time_t, gmtime_r and strftime. setAsideLocked moves a damaged file with ::rename and reports errno through corvel::pathError. Nothing in this file needs a platform layer, so I'd use std::filesystem and std::chrono here instead of adding wrappers.

For the directory I'll call fs::permissions with fs::perms(0755) and perm_options::replace, using the non-throwing error_code overload. The old code ignored the chmod result, so this stays best effort. For the stamp I'll floor the time point to days, build a year_month_day from that, and take an hh_mm_ss of the remaining seconds. I'll format it with fmt using zero-padded widths matching the old strftime pattern. This is UTC by construction, because system_clock counts from the Unix epoch, and floor rounds correctly for times before the epoch. For the rename I'll use fs::rename with an error_code. I think setAsideLocked already has an ec from its search for a free aside name, but I need to check that. I'll pass ec.value() to pathError. On POSIX that is the errno. On other platforms, errnoText may not describe the value correctly, so that needs a look. The sys/stat.h and ctime includes can then go.

A test should pin fileStamp for a fixed time point, including single-digit months, days and hours, so the zero padding is covered. It should also check that a damaged file is moved to a ".damaged-" name and that a newly created config directory ends up with mode 0755.